A building description can only give a terminal a fixed address on eth0. A line cannot put a flat on DHCP the way real installations often run. A profile that uses DHCP for eth0 therefore cannot be tried inside a building alongside static door stations.

I want a line to be able to say its terminal takes eth0 from DHCP. The building should then lease that terminal its line's address for its MAC. The terminal should boot, report the lease to its daemon, and register with the server as a static one does.

Today every line in a building plan gives eth0 a static address. On the single-terminal path, Simulator::start_dhcp serves a one-address pool on the sandbox's own far end and starts the platform's client. In a building that far end is a port on the shared bridge, so the terminal has nowhere to get a lease. I plan to add a trailing "dhcp" word to a terminal line. Building::start runs one DHCP server on the bridge at the server's address, with a fixed lease per MAC. When the sandbox has an uplink, the simulator then only starts the client on eth0. The word decides DHCP whatever the profile says, so a line with an indoor-dhcp profile and no word stays static. A ranged line puts every terminal it expands to on DHCP.

Because this is an end-to-end scenario, the test belongs with the other building runs. It is skipped under qemu-user, since there is no sandbox there. It writes a temporary description with a static door station and one flat marked dhcp. It waits for the flat to be ready and for heartbeats, then asks the daemon for eth0's net info.

The test should pin down several things. The udhcpc trace shows the flat's line address leased from the server's address. The daemon receives the /control/dhcpcd BOUND post, and its net_info answer reports the gateway from the lease. The door station never shows a dhcp line. Both identities, M00010100000 and S00010101010, send heartbeats, and nothing is rejected. I delete the description file right after the run so that a failed expectation does not leave it behind.